The benchmark program times the DXCC statistics rebuild, the two report reads and call-sign resolution. It says nothing about ADIF export or import, even though those now run through the document and the command line. I want it to also time exporting the generated logbook to an ADIF file and importing that file into a fresh logbook. The import should be measured against a baseline taken in the same run: the sqlite3 shell inserting the same rows in one transaction. The program should print the ratio against a goal of at most 2, so a slow importer is easy to spot.

The bench now builds a program database and a generated logbook in a temporary directory. It measures medians with medianMs, prints them, and asserts nothing. Both ADIF directions are missing. Sqlite3DB::ExportAdif writes a file for a period, and CKorva3Doc::ImportAdifFile returns a result with an added count. Neither has a number next to it. A bare import time means little unless it sits beside a reference produced on the same machine and in the same run. That follows the rebuild section, which sits beside its single grouping statement.

The baseline I choose is the sqlite3 command-line shell running a script against a fresh logbook. The script begins a transaction, inserts the rows Sqlite3DB::kBatchRows at a time with the values written literally into the statement text, and ends the transaction. This is roughly the cheapest way to get identical rows into SQLite without any code of ours in the path. Keeping the batch size tied to kBatchRows means the comparison uses the same statement shape the store uses. A hand-written C loop would be another option, but the shell is a neutral outside reference that our code cannot make accidentally fast.

I generate the script from the imported logbook rather than the source logbook, so the shell inserts exactly what the import produced. I select the 21 QSO columns in ROWID order and quote the text ones as SQL literals, doubling single quotes. The test data includes a name like O'Neil, so the quoting has to handle it. MODE, QSLSENT, QSLRCVD and COUNTRY are written as integers via a fixed per-column table. That table has to match the column list exactly, and I should check it against the schema. The final partial batch still needs its terminating semicolon. After the shell runs I count the rows in its logbook and print the count, so a script that silently fails shows up as a wrong count and not only as a fast time.

Several conditions shape the ADIF section. The document reads the program database by a relative name, so I switch the current directory to the temporary one and restore the previous one afterwards. The import may show messages, so I install a ScriptedPrompter that answers silently and uninstall it at the end. Every import and shell run starts from a newly created logbook, and the setup lambda of medianMs removes and recreates it outside the timed part. For export I pass a period of 36500 days so that every QSO falls inside it. If the export call reports failure I print FAILED. Export needs no setup. The imported logbook left behind by the last timed run is then the source for the script.

If no sqlite3 executable is on the path, or the script cannot be written, I print that the baseline was skipped rather than dividing by nothing. I start the shell with QProcess, pass the logbook and a .read of the script as arguments, and wait without a timeout.

The new section runs in main after the report reads and before resolution, and reuses dir, log, qsos and runs. The new includes are QFileInfo for the file size, QProcess, QStandardPaths, the prompter header and sqlite3.h, plus the build's link to SQLite, which probably already exists through the store. This is a benchmark, so there is nothing to assert. The tests worth having cover the import itself, its exit codes and its quoting, and those belong to the CLI tests that accompany it.